The terrain's chosen regions are kept in a vector that is probably emptied and refilled on every level choice, and the draw code relies on the vector's own length. I want the choice to write into storage sized once for every region, with a separate count of how many are in use. Each frame's choice should then neither grow nor shrink a container, and drawing should stay exactly as it is.

Today Terrain::Draw walks the vector returned by levels->GetDrawn() with a range-for. For each region it looks up the pattern from the region's level and coarser neighbours, fills drawCounts, drawIndices and drawBases, and bumps drawnRegions as it goes. I want TerrainLevels to size drawn to Terrain::RegionCount in its constructor and keep drawnCount beside it, defaulting to 0. GetDrawn will then hand out a pointer to the first element, and a new GetDrawnCount will give the number of regions chosen. I am not exposing the vector with a separate count, because then callers could iterate the unused tail by mistake.

In Draw I will set drawnRegions from the count before the loop and index by n. drawnTriangles stays a running sum. Before any choice the count is 0, so the loop does nothing, which keeps "none before a choice" true. The choosing code must now write drawn[drawnCount++] and reset the count, rather than push_back, and I still need to check that part. The draw arrays must still hold RegionCount entries. A test should pin two things: after ChooseAll, the regions and triangles drawn match the count and patterns chosen, and with no choice yet nothing is drawn.